Today the program's command line only knows an unattended switch and help. An unknown argument is quietly collected and the run goes on. There is also no way to ask for a log file or the version, and no way to hand extra arguments through to the installer it runs.

Wanted:
- A log option (--log FILE, /log FILE) that appends a log of the run.
- A version option (--version, /version).
- Help that also lists the exit codes.
- Arguments after "--" passed on to the installer, kept verbatim on Windows, because installers read their raw command line there.
- A wrong command line refused with a clear reason and a usage text, and nothing run.

Right now TOptionId has only Unattended and Help. TOptions carries Unattended, Help and a vector named Unknown that collects whatever the table doesn't match. ReadOptions builds the argument vector from argv on every platform. Nothing can name a log file or ask for the version. Nothing marks where the installer's own arguments begin, so they can't be passed through. An unknown argument is only recorded, never turned into a refusal.

I'll extend the enum with Log and Version. TOptions gains LogPath, Version, an Error string and the installer's part. I'm replacing Unknown with Error because the program needs one reason to report and a decision not to run; a list of leftovers gives neither. The first fault wins. Parsing still continues past an unknown option, so a log named later on the line still opens and gets the report. A --log with no following word, an empty word, or "--" as its next word is an error of its own: "the option ... needs a file name".

The harder question is the installer's arguments on Windows. There, installers parse their own raw command line, so rejoining split words could change quoting. So TOptions keeps both forms. InstallerArguments holds the words; InstallerArgumentsText holds the original text after "--", with leading blanks trimmed. That needs a second entry point, ParseCommandLine. It takes the whole line as Windows gives it, with the program's name first and under its own no-escape rule. It splits the line with positions, so the tail after the first real "--" word can be cut out as written. The check compares the source text at that word's span, so a quoted "--" doesn't count as the separator. It then hands the words to ParseArguments so the option logic lives in one place. ReadOptions on Windows should then use the UTF-16 command line rather than argv. The header comment should say so, and the implementation still needs that look. The WindowsSpelling comment should say the slash spellings work on every platform. The table gets the new rows with their help texts.

Help should now mention exit codes, so the header gains Usage(program, platforms) next to OptionsHelp. The program's start-up will open the log first, report Error with the usage, and answer Help or Version without running.

Tests should pin down:
- Windows word splitting: backslashes, doubled quotes, empty words, and words that survive a join followed by a split.
- A full Windows line with a quoted program path, a case-insensitive /QUIET, a quoted log path, and a tail whose spacing and quotes survive in InstallerArgumentsText while InstallerArguments holds the split words.
- A missing log argument, an unknown option, and the first-error-wins rule.